The ELF reader and its test image writer don't match the project's formatting style. There are over-long lines, an extra blank line in an anonymous namespace, and split "\x7F" "ELF" string literals crammed onto one line. Behaviour should stay exactly as it is. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the test image writer, the four AddSymbol calls building dynsym carry trailing comments at a column the formatter doesn't accept. The image.replace call that stamps the magic number joins two adjacent literals, "\x7F" and "ELF", on one line. Those are split because "\x7F" followed directly by "E" would be read as one hex escape. The formatter wants adjacent string literals on their own lines. So I keep the split and let each literal sit on its own line, rather than merging them into one literal. The same holds for the magic check in TElfImage's constructor.

Elsewhere in the reader, the long throw conditions and the TSection initialisers for the wide and narrow layouts are rewrapped, and a stray blank line in the namespace goes. No arguments, offsets, values or conditions change. Only whitespace and line breaks move. A test should therefore pin down the existing behaviour: images written by TImageWriter in both word sizes and byte orders still parse. ExportedSymbols still returns only the exported, defined, default-visibility symbol.